Several parts of the code base each carry their own small helper to cut trailing blanks from fixed-width fields, such as the SAS transport reader's variable names, labels and member names. These copies differ slightly in form and return type, and a fix to one does not reach the others. We want a single shared way to right-trim text used everywhere, with no change in what any reader or screen produces.

In the SAS transport reader a local trimmed() takes a std::string by value and erases from find_last_not_of(' ') + 1. An all-blank field gives npos, which wraps to 0, so the whole string goes and an empty result follows. It is used for the 8-character name and 40-character label in SASgetFileInfo, and for the next member's name in member_follows, where an empty result becomes "?". Other units keep near-identical copies (sx_trim, rtrim, trim_right, plain_name, trimmed_length), so I am moving all of them onto one kit::trim_right in platform/kit/base/trim.h rather than keeping a private helper per file.

The shared function probably returns a std::string_view, and the callers here pass temporaries, so I wrap each call in std::string within the same full expression. That way the view never outlives its buffer. Only spaces should be cut by default, as before. The dBASE test passes " \n" as a second argument, so trimming other characters is a deliberate choice by the caller and should not happen here. Tests should pin down that a name with trailing blanks is trimmed, a label that fills all 40 columns is kept whole, an all-blank member name still comes out as "?", and embedded blanks survive.